The fx atlas generator owns the only table of where each sprite sits in the blend and glow atlases. The shipped fx script, bin/test/fx.nut, repeats those positions by hand for modders, both in its lookup tables and in a list at its top. Nothing checks that the two agree, so moving or adding a cell in the generator can silently leave the script pointing at the wrong pixels. I want the cell layout to be readable outside the generator, so that a test can confirm the script's tables and list match it and that no cells overlap or leave the atlas.

Right now the generator defines a local struct `Cell` (name, x, y, size) and two arrays, `blend_cells` and `glow_cells`, near the bottom of the file. `paint_cells` walks one of these arrays. It looks up each name through `blend_sprite` or `glow_sprite` and paints the returned function into that rect. `make_blend` paints only the blend cells. `make_glow` first paints the trail body strip at the top, then the lightning band at y 192, then the glow cells. The header comment calls the table "the one place that says where a sprite is" and notes that fx.nut repeats it. That repetition is the weak spot. The tables live in a tool's .cpp file, so nothing else can include them, and no test can compare them against the script.

The cause is purely where the data lives. The fix is to move the struct and both arrays into a small header that the generator includes and that a test can also include. I'll name the type `FxAtlasCell`, and the arrays `fx_blend_cells` and `fx_glow_cells`. The arrays are const at namespace scope, so they have internal linkage. Each translation unit that includes the header gets its own copy, with no ODR trouble. The data is tiny, so that's fine.

One alternative is to have the generator emit the cell list as a file, or even write the Squirrel tables itself. That would make the script partly generated, and it's meant to be hand-edited by modders. Another alternative is to parse the generator source from the test, which is fragile. A shared header keeps one source of truth and lets the test stay ordinary C++.

Inside the generator the change is mechanical. `paint_cells` keeps its template-on-N signature but takes `const FxAtlasCell (&)[N]`. `make_blend` and `make_glow` pass the renamed arrays. The output images must not change. The entries move as they are, and the painting order in `make_glow` (body, band, then cells) stays the same. I'll update the header comment to point at the new header and mention that a test keeps the script in step. The comment about the ribbon regions in the glow atlas (body y 0..63, head at 0,64 size 64, band y 192..255) should travel with the glow array into the header. The test target has to find the header as `tools/fx_atlas_cells.h`, so the include paths for the tests probably need a look.

The test should load the shipped script with no error. For each cell in both arrays it should read `B.name` or `G.name` from the VM and compare the x, y and size it gets back. It should also find a "name x y size" row in the comment block before the first `const`, so the modder-facing list can't drift either. Matching the row needs care. "ash_a" must not match inside some longer name, so the pattern should require a space or slash before the name.

The test should also pin down the geometric invariants the generator relies on:
- every cell fits inside 512×256;
- x and y are multiples of size, which keeps cells mip-aligned;
- no two cells in the same atlas overlap.

Checking against glow ribbon regions isn't needed there. Those are painted before the cells, and trail_head intentionally sits at 0,64. While I'm there, the test can assert that the effect functions the game calls by name exist.